Restoring an NTFS image onto a larger NTFS volume currently writes the volume's size into the boot sector and then restarts the PC, apparently leaving Windows to make the file system fit. A forced restart in the middle of a restore is unwelcome. It also means the NTFS tools do not accept the restored volume straight away. The file system should instead be properly grown to the volume's former size, every file intact, with no restart. If it cannot be grown, the user should be told why, and the volume should keep the image's size. A restart should only be asked for, never performed by the resize, and only when nothing else can be done.

Today `resizeNTFS` returns a bool that means "restart follows", and it performs the restart itself: every path after a successful open ends in the reboot message and an `exit-windows 2` event. The healthy path only patches bytes 40–47 of the boot sector with the new sector count. The unreadable and unwritable paths show their error and then still reboot. So a larger destination always costs the user a restart, and what remains on disk is an NTFS whose metadata, such as `$Bitmap`, does not match the size it claims. The restore test shows only the former size back in the size field and an `exit-windows 2` event, without running the NTFS checker.

I want the resize to really grow the file system, by running ntfsresize, and to stop restarting anything. The return type becomes a `ResizeOutcome`, so the caller can tell these cases apart: the drive could not be opened (`NotOpened`), nothing can be done and a restart is merely requested (`RestartRequested`), or the enlargement failed (`Failed`). The include of `exit_windows.h` goes away. Deciding on and carrying out any restart belongs to the operation run, which also has to map a failed enlargement to a failed run with `restartRequested` false. The restore test then expects exactly that, and its name and comment should say the volume keeps the image.

ntfsresize sizes in whole clusters, but the volume's real former size need not be a cluster multiple. So after it runs I rewrite the size field myself with the former size, divided by the sector size read from the boot sector's layout. I also write a copy of the boot sector into the sector just past that size, where NTFS keeps its backup. That second write happens only when the volume's size is known and is at least (sectors + 1) × sectorBytes. I buffer up to 4096 bytes, since sectors need not be 512. If the boot sector does not parse as NTFS, or fewer bytes arrive than one sector, I report the read error. A failed write or flush shows the write-errors box. Writing the backup also fixes the truncated-image round trip: the stale backup of the destination's own volume no longer survives, so the round-trip test can demand exit code 0 and an identical backup in both the complete and the truncated case.

When ntfsresize fails, the user gets an error box. It starts with "The file system on e: could not be enlarged to 4294967396 sectors:\r\nntfsresize: ", followed by the tool's reason, and ends with "\r\nIt keeps the size of the image." The volume is left as restored. An unreadable boot sector still shows "Error reading the drive. **" and the reboot notice, but now only returns `RestartRequested`.

The unit test changes accordingly. Its fixture has no real NTFS, so the old "healthy" case becomes "no file system to grow". That case expects `Failed`, exactly one error-icon message with that prefix and suffix, and the log up to "FS needs to be resized to:4294967396 sectors". The open-failure case keeps its message and expects no log check. The unreadable case expects its two messages.

For every case the test pins down four things: the first 64 sectors of the volume image still hold the fixture's pattern, so nothing was written; no events.log exists; the main volume handle is closed; and the outcome matches. The real growth path, with the `$Bitmap`, the size field, the backup sector and no restart, is covered by the round-trip test with the NTFS tools installed, for both complete and truncated images.